The console grid test checks the whole window's size, padded by fixed margins of 10 and 73 points. That breaks whenever window chrome or toolbar height varies. It should instead check that the six cells are laid out as big 552 by 186 cells overlapping by 4 points.

Right now the test in TwoLiveCellsRecordAsAGangAndTheGridIsPictured compares window.size() with 2 * 552 - 4 + 10 by 3 * 186 - 8 + 73. The cell arithmetic is what I care about. The +10 and +73 are window extras that have nothing to do with the grid layout, so the test breaks for reasons unrelated to cell geometry. I'll aim the check at the grid container instead, through a gridWidget() accessor on ConsoleMainWindow. That accessor probably still needs adding next to cellWidgets() if it doesn't already exist.

I could recompute the margins from the live window, but that would bake layout details into the test again. Checking the grid widget directly pins down what matters. It should be two columns of 552 sharing a 4-point overlap and three rows of 186 with two 4-point overlaps, hence the - 8. I'll add a short comment stating the cell size and overlap so the numbers read clearly. The count check of 6 cell widgets stays as is.